The skinning tests for skeleton export are hard to read and report failures poorly. Each mesh's skin is checked piece by piece: skeleton pointer, influence count and a nested list of per-vertex runs, each in its own assertion. When a run list differs, the failure message is hard to read, so it is hard to see which vertex or weight is wrong. Some meshes are only partly checked, such as one vertex of the glove. I want each mesh's whole skin to be checked in one assertion whose failure reads as plain text. Reviewers should see the expected skin at a glance.

Right now `InfluencesOf` builds a vector of vectors of a small `Influence` struct, holding a joint name and a float weight, with a defaulted `operator==`. The tests compare that with a hand-built `Influences` literal. Then they assert the skeleton separately, comparing `GetSkeleton()` against `scene->GetSkeleton(0)` or `(2)`, and the count separately through `GetNumInfluences()`. The struct has no printer, so a mismatch in gtest's output probably shows as raw bytes rather than names and weights. Also the assertions split across several lines, so it is easy to check one property of a mesh and forget another. The glove checks only vertex 2. The pair mesh and `GetMesh(1)` check counts but not skeletons.

I'll render a mesh's skin as one string: the skeleton's first joint name, or "-" when there is none, then the influence count and a colon, then each vertex's run as joint and weight pairs. Vertices are separated by " |". Every fact about a mesh then sits in one `EXPECT_EQ`, and a failure prints both strings side by side. A custom `PrintTo` for the struct would fix only the display and keep the scattered checks. Naming the skeleton by its first joint, instead of comparing pointers, makes the expectation readable and still tells the leg's skeleton ("hip") from the glove's ("left") and the helmet's ("neck"). The other test files that check blend shapes and mesh surfaces move to the same kind of text summary. Keeping to one style across the suite makes sense.

Weights are floats, so the text has to keep every bit. I'll set the stream's precision to 9, which is enough to round-trip a float. That makes 1e-7f print as "1.00000001e-07" rather than hide behind a rounded "1e-07". Clean weights such as 0.5, 0.25 and 1 still print short. The offset check stays inside the helper: every `positionOffset` must equal the vertex run through the joint's inverse world transform, exactly, through `ExpectVec` with zero tolerance. It remains a side assertion, not part of the string.

The separators need care for empty runs. A vertex with no influences should still show as a gap, so "copy" with three empty vertices reads "left 0: | |", and the patch's empty first vertex gives "hip 4: |…". A mesh whose only vertex, or none at all, has no influences leaves nothing after the colon, as "lost" does with "hip 0:". The first vertex gets no leading separator, so the string never starts with a stray bar. The optional `firsts` output still collects each vertex's `firstInfluence`, because the run starts are not in the string.

In the rigid-skinning test, `GetMesh(1)` now gets a full check, "- 0: | | |", which pins that it has no skeleton as well as no influences. I'll reuse one `firsts` vector for the pair mesh and the plume without clearing it. The expectation then becomes the concatenation {3, 4, 5, 4, 5, 6}, which is shorter than two separate checks and still shows that each mesh's rigid influences follow its own ones. The now-unused local `skeleton` goes away. The "kept from the first influence" note moves into the message on the copy assertion.

The tests should pin the whole skin of leg, patch, glove, copy, twice, lost and flag, and of helmet, both pair meshes and plume: the first joint, the count, and every run in order. I'll keep the separate checks the string can't express: the hip-space y offset of -2, the helmet corners' centre in head space, and the glove joint's parent being "left".